The date range toolbar on standard forms works poorly. The two date fields use a special-value hack to show an empty date. Changing a date does not refresh the list. Operators have to trigger the refresh themselves, and picking only a first date does not naturally give that single day. I want a proper empty-capable date picker. A chosen range should apply at once, and one change should cause only one refresh.

Today SDTP1 and SDTP2 are plain QDateEdit widgets. An empty date is faked: the minimum date is set to 1899-12-30 and the special value text is a blank. The only connection clamps SDTP2 up to SDTP1, and only when SDTP2 is not "empty". Nothing refreshes the list when either date changes. I will switch both members to a date combo that knows emptiness (TDateCombo), so the header needs a forward declaration for it. emptyDate() in the form will delegate to that combo's empty value. With an empty last date sorting before any first date, the clamp drops its empty check, and choosing only the first date yields one day.

For refreshing, I connect both combos. A clamp can change SDTP2 right after SDTP1, and that should not run the list twice. So I add a m_dateRefreshPending flag and defer through a zero-delay timer. The refresh runs only after the values are read, while tDBG is active, and when neither date is empty. It goes through guardedRun. A test should check that one pick triggers a single ListeyiYenile call and that an empty end date triggers none.